Downloads through the WinHTTP client write whatever body the server sends, with no size cap. A file that cannot be opened is skipped silently, and short writes are ignored. A full disk, a read-only volume, a missing folder or an oversized or endless body all end up as a truncated or bloated file, reported with error 0. Callers also have no way to cancel a download or POST that is in progress. Downloads should stop at the size the caller expects and report a Windows-style error that names the real cause. Downloads and posts should both be cancellable by the caller.

Right now `DownloadWide` installs a body sink that returns void. On the first chunk it tries `fopen` once, and if that fails it sets `open_failed` and drops every later chunk. The `fwrite` result is never checked. `ReadBody` keeps pulling data from WinHTTP regardless. The `Response` carries only `client.last_error()`, which knows nothing about the file, so a disk-full or path-not-found case looks like success. An endless chunked body fills the disk. Nothing lets the caller stop a long transfer.

I'll change the sink's return type to bool and have `ReadBody` break out when it returns false. A refused chunk then ends the reading, and the answer still counts as received, so there is no retry against a file we know is bad. The sink keeps a running `written` count against a new `max_bytes` parameter. It checks `size > max_bytes - written` before writing, which cannot overflow because written never exceeds max_bytes. A longer body gets 223, ERROR_FILE_TOO_LARGE. This works whether or not the body was announced, since it counts actual bytes rather than trusting Content-Length. On `fopen` or `fwrite` failure, errno goes through a small mapping to Windows codes: ENOSPC/EDQUOT become 112, EROFS becomes 19, EACCES/EPERM become 5, ENOENT/ENOTDIR become 3, and everything else becomes 29. I set errno to ENOENT before `fopen` so that an empty native path also maps to path-not-found. A failing `fclose` can also surface a deferred write error, so I record that when nothing was recorded earlier. The file error takes precedence over the client error in `error_code`.

The alternative would be to stop the download by closing the request handle from inside the sink. A boolean return is simpler and keeps `TryOnce`'s flow intact.

That exposed a second problem: `last_error_` keeps errors from a failed direct send or an earlier try even when a later send succeeds. So I'll clear it once the request is actually sent, whether directly or through the user proxy. After that, a later error only describes the answer itself. The header comment has to say this.

For cancellation I'll add an `AbortCheck` on the client, handed to the session via `wh::WinHttpSetAbortCheck` before the timeouts are set. Between tries in `Request`, a true abort check sets ERROR_WINHTTP_OPERATION_CANCELLED and returns without another try. `Download`, `DownloadWide` and `Post` all take the check, defaulting to null in the header so existing callers compile. Download callers still need the new `max_bytes` argument. The libcurl client should mirror this with a size-limited write callback and a progress callback that aborts, so both back ends behave alike. Every Download call site and its tests need updating.

Tests should pin down several cases. A body exactly at the limit succeeds with error 0. An announced body over the limit gives 223, and so does a chunked body that keeps going. Writing to a symlink to /dev/full gives 112. A missing folder gives 3. In the over-limit cases the file should never hold more than the limit. The existing streaming and 404-page tests keep passing with a generous limit. A separate test should check that an abort set while the request waits ends it with the cancelled error and that no retry happens.